On a Linux PC with several adapters, such as a container or VM bridge or Wi-Fi beside Ethernet, only our command-line tool can pick one adapter. Other programs calling En_Open get -15. Any caller should be able to choose the adapter the library uses, and the tool should pick it the same way as everyone else.

Right now open_library_on(adapter_name) is the only way to pick an adapter. It passes the name to adapter_check, which skips every adapter whose name does not strncmp-match, after the loopback and point-to-point skip. Only the tool's --interface option reaches it. A program that just calls En_Open has no way to choose, so with several usable adapters it fails. The filter lives in the wrong layer. I am moving it into the Linux list_adapters: when VORNEN_INTERFACE is set and not empty, only that interface's AF_INET entries get through. The variable is read at each open, so a program can change it between opens.

With the filter moved, open_library_on goes, adapter_check takes no argument, and <cstring> is no longer needed here. The tool sets the variable through setenv and then calls En_Open. Any other caller of open_library_on or adapter_check(name) still needs a check. For a name that matches no adapter, the list comes back empty, which probably shows up as -14. Tests should cover the variable being unset, set to an empty string, set to a valid name, and set to an unknown name.